Loading a skin reads its style sheet completely, however big the file is. A skin's sheet is only a few kilobytes. A runaway or mistaken file, such as a huge log renamed to .qss, is still pulled entirely into memory and applied as a style sheet. A sheet past a sensible size bound should be refused and the skin not loaded, with an error that names the file and says why. The bound should be generous enough that any real sheet, including one exactly at the limit, still loads in full.

Today LoadSkinFile resolves the sheet name to a file beside the skin and opens it. On open failure it reports "Errore con il file %1: %2" with the native path and errorString(). Otherwise it stores QString::fromUtf8(sheet.readAll()) with no check on size or on read errors. The settings-file reader elsewhere is getting a byte bound, and the skin tests expect the skin file itself to be refused past its bound. So the sheet is the remaining file read without a limit.

I'll pull the reading into a helper in the anonymous namespace that returns an optional QString and fills the error. A single lambda keeps every failure in the same "Errore con il file" message with the native file name. The bound is 1024 * 1024 bytes. Checking size() up front refuses a large file without reading it. The file could grow between that check and the read, and size() may not be trustworthy for every device. For both reasons I also read at most the bound plus one byte and refuse if I got more than the bound. That avoids readAll on an unbounded stream. I also check error() after the read, which the old code ignored, so a half-read sheet is not silently applied. Both refusals use the same reason text, which mentions the byte count.

The comparisons are strict. A sheet of exactly the limit loads, and one byte more is refused. The test should cover both cases: at the limit the loaded styleSheet has the full size, and one byte over gives an error naming big.qss. A skin file past its own bound should fail with an error naming big.skn. That part depends on how the skin file itself is loaded, which probably goes through the bounded ini reader.